The device table endpoint can return broken JSON. When its rows do not all fit in the page, the output is cut in the middle of a row or never gets its closing brackets. It should always be valid JSON: each row is either written whole or left out, and the table is always closed. The walk also trusts the device count the host reports, so one web request can stay busy for as many steps as the host claims. The table should have no more rows than the unit's own device table can hold.

Today `devtblHandler` writes the opening `{"DevTable":[` on the first step. It then asks for one row per step, and `appendRow` writes each row with plain `pageAppend` calls. It tracks the commas itself through `walk.anyRow`. When the last row arrives, it appends `]}`. Nothing checks whether the page has room, so a full buffer leaves a half row or an unclosed array. The walk ends only when `expected >= walk.deviceCount`, and `deviceCount` comes straight from the host reply.

The other handlers (update events, transport, settings, typed fields) are moving to a shared pattern. `pageOpen` reserves the closing text up front and fails if even that does not fit. `pageBegin`/`pageEnd` bracket one element, so it is kept whole or dropped, and they handle the separators. `pageClose` writes the reserved closing. I use the same pattern here rather than a one-off room check, so the commas and the rollback live in one place. `appendRow` then needs only the `PageBuffer`, not the whole request, and `anyRow` goes away. The walk struct probably still declares that field, and it needs a look.

If `pageOpen` fails on the first step, I return 0 and end with no table. A failed row answer still adds no row. I cap the walk at 128 rows (`kDevtblMaxRows`), whatever count the host gives. Tests should check three things. A nearly full page yields valid JSON with fewer rows. A huge `deviceCount` stops after 128 rows with the table closed. Row 0 still carries its `*` marker.